The Doppler parameter dialog refuses an FSthreshold ratio outside 0 to 1, but it accepts any noise percentage (threshOfAv2). A huge or negative value, typed in or read from a settings file, then drives the automatic noise threshold to absurd values. The dialog should also refuse percentages outside 0 to 1000 and say so.

Today validate() in CCbvParametersDlg checks only FSthreshold and refuses a NaN or anything outside the closed range 0 to 1. threshOfAv2 is an int percentage that feeds the auto-noise threshold in EstimateVelocity, and nothing stops it from being -1 or INT32_MAX. I'll give the same dialog a range check on the percentage, inclusive at 0 and 1000. The form should show a "between 0 and 1000" message and stay open, the same way it already does for the ratio. The check belongs in validate(), next to the ratio check, so the Qt form and any other caller pick it up without extra code.

The existing table test grows a noisePercent column. The ratio cases keep a harmless 30. New cases pin both edges, 0 and 1000, as accepted. They pin -1, 1001 and INT32_MAX as refused, each with the ratio held at 0.5. The failure message prints both values so a bad row is easy to spot. The estimator still needs its own clamp for values that reach it some other way, such as a review spectrum, so I'll look at that path too.